Every core test program carries its own copy of the same helpers: a bitwise double comparison that treats NaN as equal to NaN, a seeded random-walk generator, and a replaced global operator new that counts heap allocations for the constant-memory tests. The copies have already drifted apart. One counter is atomic and the others are not, and one walk takes normal steps where the others take uniform ones. I want a single shared set of these helpers for all the core tests. The existing tests must keep feeding identical data and checking identical results.

The MACD test file defines everything it needs locally. `same` reports two doubles as equal when both are NaN, and otherwise compares them with `memcmp`. `random_walk` starts at 100 and adds draws from a uniform distribution on -1 to 1, using an `mt19937_64` seeded by the caller. At file scope it replaces `operator new` and both forms of `operator delete`, and bumps a plain `static std::size_t g_allocations` on every allocation. The APO/MAVP test file repeats `same` and `random_walk` and adds `run` and `expect_same`. The Hilbert test file has its own `random_walk` with normal steps, plus an atomic counter and a pragma that silences `-Wmismatched-new-delete`. All of these are the same idea written three times with small differences.

I am moving them into one shared test header under a `tessaline::test` namespace. The comparison becomes `same_bits`, with the same NaN-then-`memcmp` rule. The series helpers become a generic `walk` plus named wrappers. The allocation counter becomes a macro, `TESSALINE_TEST_COUNT_ALLOCATIONS()`, that each test program expands once at file scope. It has to be a macro and not an ordinary inline function. Replacing the global `operator new` has to happen exactly once in each linked program, and each test file is its own program, so the replacement cannot live in a shared object that every test links. A macro keeps the definition in the one translation unit that needs it. Probably the counter it defines is the atomic one and the pragma travels with it, so every program gets the stricter variant.

In this file the local `same` and `random_walk` go away, and the namespace is pulled in with a using-directive inside the anonymous namespace. Calls switch to `same_bits` and `uniform_walk`. `same_triple`, `all_nan`, `history_macd` and `expect_same_run` stay local, because they are specific to MACD. The counter is now atomic, so the memory test reads it with `load()` both before and after the long run. The includes for `cstdlib`, `cstring`, `new` and `random` are no longer used here and can go. The header brings in what the helpers need.

The delicate part is keeping the data bit-for-bit the same. Many of these tests compare against hand-derived bars or expected first-value positions, such as bar 34 for (12, 26, 9). The shared uniform walk therefore has to start at 100, draw one uniform value in [-1, 1) per step from an `mt19937_64` seeded with the same seed, and add it to the previous value. The generic `walk` computes `x = step(x, dist(rng))`, which matches the old `p += step(rng)` as long as the uniform wrapper passes start 100 and an additive step. I will check that wrapper against the old loop.

Seeds stay exactly as they are (7, 11, 3, 5, 9, 13, 17, 19, 23, 29, 31, 37 here), so no test silently gets a different series. The other test programs need the same treatment. In the APO file, `run` and `expect_same` give way to the shared `run` and `expect_same_bits`. In the Hilbert file, its normal-step walk maps to the normal variant, keeping its default start of 100.

The existing tests already pin down most of the behaviour, because they are bitwise comparisons on fixed seeds. After the move they should pass unchanged. That shows `same_bits` keeps NaN-equals-NaN and exact-bits semantics and that the walks produce the same draws. `LongRunsKeepConstantMemory` must still see zero allocations across the steady-state loop. It also still requires `acc` to be NaN, which shows the loop is not optimised away.